Charting a long list as bars is painfully slow. With a couple of thousand rows, the chart window takes seconds to appear, and the result is not worth the wait. Each bar is only a pixel or two wide, its light border covers its colour, and the columns show as a grey smear. Bar charts over many rows should appear promptly and still show the shape of every value, lowest to highest, in the column's colour. Pie charts have a smaller related problem: labels on very thin slices crowd the picture and should stay only in the legend.

Today the Bar case in showSeries puts every value of a column into one QBarSet, and all columns share a single QBarSeries. To find that shared series it takes the chart's last series and casts it. That is cheap for a few dozen rows. Over thousands of rows, though, the chart component creates a graphics item for each bar, which is where the seconds go. At that density each bar is about two pixels wide or less, and its default border hides its fill. The user waits for a picture that shows almost nothing.

What the screen can actually show of so many bars is their outline. So past a limit, MaxSingleBars at 300, I draw a column as a single QAreaSeries instead of individual bars. I group neighbouring bars into runs of ceil(n / 300) values. For each run I take the highest and lowest value, clamped so that most is at least 0 and least at most 0, because every bar stands on the axis. Each run becomes a flat step from first − 0.5 to last + 0.5 on an upper and a lower line series. The area then spans exactly the edges the bars would have had, and it costs a few hundred points instead of thousands of items. I considered thinning the values by sampling. I reject it because it would drop peaks, and a single tall bar is exactly what a user looks for. The line series are reparented to the area so they go away with it. When several columns share the chart, I give the fill alpha 150 so the overlapping outlines show through one another. The border takes the fill colour so it does not show as a separate line.

Adding area series breaks the assumption that the last series is the bar series. A short column may follow a long one, so I search all series for a QBarSeries instead. For bar sets that stay individual but exceed MaxPointLegend values, I also set the border colour to the set's colour, so narrow bars show their colour rather than an empty outline.

Bars and areas must line up. Without explicit axes the chart probably places each kind by its own default ranges. So after building the series I remove and delete any existing axes and add hidden QValueAxis objects to both, attaching every series. For bars the x range is −0.5 to points − 0.5; in perPoint mode it is −0.5 to 0.5, since each point's set sits at 0. For lines it is 0 to max(points − 1, 1). The y range runs from the lowest value (never above 0) to 5% above the highest, or low + 1 when everything is flat. Pies get no axes. I delete the old axes because showSeries can be called again on the same chart.

For pies, the current code turns labels on for every slice when there are at most 30. I keep that cap and also hide the label of any slice under 3% of the total. I guard total > 0 so that a zero or negative sum does not divide badly.

A test should chart two columns over about 2500 extra rows and check the following: both drawn series are area series; the upper series has far fewer points than there are values; it starts at −0.5 and ends at n − 0.5; the lower series starts at a height of 0; the column name carries over; and the first and last steps hold the highest value of their runs.